The start-up benchmark only reports how long the window takes to be shown and idle, compared against a bare dialog with the same controls. That leaves two costs unmeasured. One is the CPU the program burns over a whole run. The other is whether it starts web engine processes it has no use for yet. The swatch pane and the preview should start their web processes only when the user opens them. I want the start-up benchmark to report CPU time per run and the number of web processes alive at shown-and-idle, so that an accidental eager start shows up.

Today SecondsToShownAndIdle spawns the program with its stdout on a pipe and reads until end of file. It reaps the child with waitpid, looks for "shown-and-idle " in the output, and returns the difference between that timestamp and the moment just before the spawn. It returns -1 on any failure. StartUp turns that into manual iteration time and nothing more. Wall time hides both CPU spent in helper threads and extra processes started behind the scenes. A web process that spins up at start-up might not move the idle time much, but it does cost memory and CPU.

For CPU, the simplest accurate source is the kernel's own accounting at reap time. I'll switch waitpid to wait4 with an rusage and add user and system time. That covers the whole run, not just up to idle. That's fine as long as the counter says so. Reaped descendants are probably folded into the child's usage as well.

Counting web processes has to happen while the program is alive at the idle moment, and that moment is when the first newline arrives on the pipe. I'll send SIGSTOP to the child, walk /proc, and send SIGCONT. Stopping it keeps it from exiting or spawning while I scan. For each pid I read stat, take the name between the first '(' and the last ')', and take the parent pid just after ") S ". Using rfind for ')' keeps a name that contains parentheses from breaking the parse. The kernel truncates comm to 15 characters, so I match the prefix "WebKitWebProces". I then walk the ancestry of each match up toward pid 1 and count it if the root pid appears. Following descendants rather than direct children matters, because the web process is likely started through an intermediate launcher. Processes that vanish between listing and reading give an empty stat and are skipped. A missing parent ends the walk.

The alternative would be to have the program report its own web processes on stdout next to the idle timestamp. That would need cooperation from both the app and the bare comparison dialog, and the program could only report what it believes it started. An outside view from /proc is more honest. The old function returned only a double, so I'll replace it with a small struct carrying seconds, CPU seconds and the web process count. Seconds stays negative on failure so the skip logic in StartUp keeps working.

In StartUp I'll sum CPU across iterations and divide by state.iterations() for a cpu_ms counter. For web_processes I'll keep the maximum rather than an average, because a single eager start in any run is the thing to catch. The header comment should state the expectation: a run that never opens the swatch pane or the preview starts none.

Edge cases: if the child prints nothing, counting never happens and the count stays zero. The run still fails on the missing marker, so that is harmless. The counting needs /proc, which this benchmark already assumes through /proc/self/exe. What I should check afterwards is that the bare dialog reports zero web processes, and that the real window also reports zero at idle.